When a data grid is narrow, its footer line ("Kayıt Sayısı : N" followed by column sums) wraps at any space. A caption can end up on one line and its value on the next, which is hard to read. The footer should break only between whole entries. The text returned to callers should stay plain.

Today footerText builds one string: the record count, then each sum as "caption : value", with four spaces before each sum. The same string goes to m_footer and is returned. When the label wraps, every ordinary space is a candidate break point. That includes the spaces inside "Kayıt Sayısı : 12" and around the colon of each sum, so a pair gets split. I want each entry to hold together and the breaks to fall only at the four-space separators.

I'll collect the entries in a QStringList. For display, I replace the spaces inside each entry with QChar::Nbsp and join the entries with the normal four-space separator. The return value stays the plain-space join. Callers, and probably tests comparing the footer text, then see the same string as now, with no non-breaking spaces to trip string comparisons. Multi-word captions also keep their words together, which I accept. A test should check that the returned text is unchanged. It should also check that the label's text holds no ordinary space except in the separators.